When the database cannot be opened at startup, the main window still lets the user start a diagnosis or open the models editor. These actions run against a closed database instead of refusing. The results menu does refuse, but its warning never says why the database is unavailable. Every action that needs the database should refuse with the same warning, followed by the error that startup hit when opening it. Closing the window should also be orderly: the test and the dialogs that use the database and worker thread must not outlive them during teardown.

Today `NStartDiagnose` is connected straight to `EmissionTest::NStartDiagnoseClick`, so a diagnosis starts whether or not `Database` is open. The `N5` action calls `showModal` on `FormModels` with no check at all. Only `NResults` tests `Database.isOpen()`, and it just says "База данных недоступна." The cause of the failure is already known at startup. `Database.open(programFolder())` runs inside a `runStartupStep`, which probably records the exception text into `m_startupErrors`, but nothing keeps it where the menu handlers can reach it.

I'll add one private helper, `requireDatabase()`. It returns true when the database is open. Otherwise it shows the warning, appending the saved error on a new line when there is one, and returns false. All three actions go through it, so the check and the wording live in one place instead of being copied into each lambda. To keep the reason, I'll wrap the open call in a try/catch that stores `ZelmorApplication::messageOf(std::current_exception())` in a new `m_databaseError` member and rethrows. The startup step still fails and is reported as before, and `Pages->bindTables` is still skipped.

`NResults` keeps its guard on a missing `FormReports`, but that case becomes a silent no-op rather than the database warning, since the message would be misleading there. The header needs the declaration and the new member.

The destructor has an ordering problem. `Database` and the worker thread are members, so they are destroyed before `QWidget`'s base destructor deletes the child dialogs. The test object may be deleted at that point too, or later. The current destructor only detaches the gas graph from `Test`. Instead, I'll stop `TimerStatus` and `TimerOperation` so no tick reaches a dying object. Then I'll delete `Test` and null it, delete the direct-child `QDialog`s, and reset `m_dialogs` so no stale pointers remain. Once `Test` is gone, the `setGasGraph(nullptr)` call is no longer needed.

The existing startup test already opens a broken file and gets the startup error box. I'll extend it to trigger `NStartDiagnose` and wait for a second message box. Its text must be exactly "База данных недоступна.\n" followed by the first startup error. That pins down both the refusal and that the stored reason matches what startup reported. The test's later `main->close()` then also exercises the new teardown order.